The form's widget classes, PictureBox among them, sit in the global namespace, where they can collide with other names and give no hint of which library they belong to. They should live in their own widget-kit namespace, and the FormProcedures interface should name them accordingly so the project keeps compiling.

FormProcedures forward-declares PictureBox at global scope and uses it in the pure virtual drawGraduations(PictureBox *target, ScaleVariant variant). The widget classes are moving into a Formkit namespace, with their headers under Formkit/ in place of toolkit/. Once that happens, a global forward declaration would introduce a second, unrelated PictureBox. The override in Form1 and the one in FakeProcedures would then have a different parameter type from the base, and the override keyword would fail to compile. So I wrap the forward declaration in namespace Formkit and qualify the parameter as Formkit::PictureBox. I am not adding a using-declaration in the header, because that would leak the name into every file that includes it.

Every implementer has to take the same signature. That means Form1, and FakeProcedures with its onDrawGraduations std::function. Their member pointers need qualifying as well. The build itself is the main check. A flask test that records lastGraduationTarget should still see the expected target passed through the interface.